The mosaic and soften command-line tools (and the other picture tools) fail on a huge picture with a bare allocation failure when memory runs out during the effect. Users should get a normal "图像处理失败!" error that names the input file and says memory ran short.

Right now cmdMosaic calls MosaicBitmap directly on the loaded picture, and cmdSoften calls SoftenBitmap directly. These effects allocate working buffers. A std::bad_alloc thrown from them is not caught around the call, so it escapes as a raw allocation failure instead of the QzError messages the tools use everywhere else. The shared tool header is gaining RunToolEffect(fileName, effect). It runs the effect and turns bad_alloc into "图像处理失败!" plus the displayed file name plus "内存不足". So I wrap each effect call in a lambda passed to it, with files.in as the name, the same way cmdAge does.

I prefer this to a try/catch in every command, because that would repeat the message building. It also beats catching inside MosaicBitmap or SoftenBitmap, which have no file name to report. Only the effect call is wrapped. Loading and writing keep their own error handling, and WriteToolPicture still runs only after the effect succeeds.

A test should check that a bad_alloc raised inside the effect comes out as a QzError whose text starts with "图像处理失败!", names the input, and ends with "内存不足". It should also check that no output file is written in that case.